On machines that systemd runs, setting up the virtual MIDI driver does not use systemd. It always registers and starts the driver through our own service database, and removal goes the same way. So on systemd hosts the driver is not a real unit, and nothing starts it again after a reboot. The network service that depends on it cannot be ordered after it either. Setup and removal of the virtual MIDI driver should go through whichever service manager runs the machine. On systemd the driver should come back at every boot, and removal should stop and delete it cleanly there too.

Today `CSetup::StartVMidiDriver` calls `OpenServiceManager`, `CreateServiceEntry` and `StartServiceEntry` directly, so it always works against the service database. `RemoveVMidi` does the same with `OpenServiceEntry`, `ControlServiceStop`, `QueryServiceStatusEntry` and `DeleteServiceEntry`. The service program already chooses between systemd and the database through a local table of function pointers and a `Manager()` helper. That choice never reached setup, so the driver on a systemd host is invisible to systemd.

I don't want to copy that table into setup. I'll move it into a shared `platform/ServiceManager.h` as `SServiceManagerCalls`, with `ChosenServiceManager()` picking the systemd set or the database set by `UseSystemd()`. The service program's `Manager()` then becomes a one-line forward, and setup uses the same object. For the driver's config I set `reportsRunning = false`. The driver does not tell any manager but the database that it is running, so the unit must be a simple type, not one that waits for a readiness notice. On systemd I also call `changeStartType` with `kServiceAutoStart` after creating the unit, so it is enabled at boot. On the database path the start type stays as before. The existing tolerance of `kErrorServiceExists` and `kErrorServiceAlreadyRunning` through `GetLastServiceError()` stays. Whether the systemd calls set that last error the same way still needs a look. If they don't, a second run of setup could fail.

Removal changes the same way: open, stop, poll with `query` until `kServiceStopped` or `kServiceStopTimeoutMs` passes, then remove, all through the chosen manager. The network service's install can then list the virtual MIDI service in `startsAfter`. The unit builder turns that into an `After=` entry and has to drop any name that is not a valid service name, so nothing can inject extra lines into the unit file.

Tests should pin down the unit text. With `startsAfter` and `reportsRunning = false` it should hold `After=network.target ZVVMidi.service` and `Type=simple`, and a name containing a newline must never reach the file. Setup tests under systemd should check that the driver unit is created, enabled for auto start and started. They should also check that removal stops and deletes it.